Group recognition can pick an attachment atom that an earlier-found group has already taken, even when an untaken skeleton atom would do. After the ring-only attempt, matching should first prefer attachment atoms still free in the skeleton, and only then accept any atom.

Today MatchGroupRecord runs up to two passes over each group record. With RingFlag 0 it runs the ring-only pass, which is skipped when RingAtomSet is empty. With RingFlag 1 it runs the anywhere pass. In StepPasses, for opcodes 8 and 9 outside the Ring variant, flag 0 admits an attachment atom only if it is a ring atom, and flag 1 admits any atom. So in an acyclic molecule, or after a ring attempt fails, a group's attachment can land on an atom already inside another group's MatchedAtoms, though a free chain atom would give a better parse. I will add a middle pass. It admits an attachment atom that is a ring atom or is not in MatchedAtoms. The order becomes ring, untaken, anywhere.

I will name the flag values and keep OnRing at 0 and Anywhere at 1. Any other reader of RingFlag then keeps its meaning, though I still need to check those uses. The new value is 2, so the loop walks a fixed array and no longer counts upward. In StepPasses I will return true early for non-attachment elements and for the anywhere pass. A test should use a chain molecule where the untaken pass places a group on a free skeleton atom, and it should show that ring molecules still match in the first pass.